When a write fails during taking back or redoing a history step, the error message only names the file and the reason. The user cannot tell which history step failed. Every failure message, including the backup-copy failure, should open with a line naming that step.

Today Schreibvorgang::Ausfuehren reports every failure except the backup copy's through SchreibFehler with only the path and a reason. When the history replays a step with OhneVerlauf, the message looks exactly like an ordinary save failure. Sicherungskopie::Anlegen has its own message with the same gap. The write object is what reaches every failure point, so I give it a setter for a first line, stored as m_anlass. SchreibFehler and Anlegen both take it and prepend it with a newline when it is not empty. Anlegen gets a default argument so its other callers keep compiling. The alternative is for the history to catch the failure and show its own message, but the messages are shown from deep inside Ausfuehren, so that would mean a second message box.

An empty text must leave the message unchanged for normal writes. The caller in the history still needs to set the text per step. A test should check that a failing undo step puts the given line first in both the write-failure message and the backup-failure message, and that normal writes get no extra line.